Restores onto network or FUSE drives (sshfs, gocryptfs, NFS, SMB, FUSE-mounted FAT/exFAT/NTFS) need to work, and so does a drive that stops answering or turns read-only midway. Today these drives can break a restore, or leave it half done with no way to recover. Each should end in a completed or undone restore, with a clear error.

The header comment lists the environments the restore machinery handles. It covers local file systems without hard links or atomic exchange, which use a checked copy as the undo file and an exchange made of exclusive moves (ExchangeByMoves), and changes by other processes seen through stamps. Network and FUSE drives fit neither case. A second name may not be the same file, and the exclusive form of rename may be refused, but the file system type alone does not say which. So I probe each drive once, in a work area on the drive itself (DriveProbe). Where the second name is not the same file, I fall back to a checked copy. Where the exclusive rename is refused, I use a plain rename right after a look finds the target free (DriveMoves). This leaves a small window that the comment should admit.

A drive that stops answering or turns read-only can also make the rollback fail. In that case the undo folders must keep their records under their own names, so the next operation can finish or undo the restore, and the error must say what each world holds. Tests probably need fake drives that refuse link or exclusive rename, and one that fails partway through both replacing and rollback, as RestoreRunDriveStopped.cpp would cover. I also update this comment to list the new cases.